When the lowering memo replays a declaration, its whole entry is copied. That covers the scope list, the item reads, the queued declarations and the diagnostics. The copy lands in `recorded`, and at the end of the round it moves into the next round's memo. In a long watch session most declarations replay every round, so these copies repeat over and over. Replayed entries should carry over from round to round without being copied, and extraction results must stay the same.

Right now `recorded` holds full `LoweringMemo::Entry` values, and `replay` pushes `*entry`, which is a copy. `Entry` also carries `index`, the record's position in the remembered contract. `end_round` writes into that field, so it has to own each entry mutably. That coupling is what makes sharing impossible. I'm taking `index` out of the entry and putting it into a small wrapper, `Kept`, next to a `shared_ptr<const Entry>`. `recorded` then becomes a vector of (id, SharedEntry). `finish_recording` wraps a new entry with `make_shared`, and `replay` only bumps a refcount. `valid_entry` now returns the `Kept`. I considered building a fresh index per round inside a mutable entry, but any mutation after sharing is exactly the thing that has to go.

While I'm here I'm cleaning up two other things. First, `recording_` duplicates `resolver.reads != nullptr`, so `find_item` can test that directly instead. Second, each lower_* function repeats the same steps: check if already present, try replay, start recording, lower, finish. A `lower_once` template gathers those into one place. The queued-module check in `valid_entry` also looks redundant, because the item read that found the queued declaration is already validated. A test should extract, extract again unchanged, and require an identical contract with replays counted. It should then change one item and confirm that only its dependents get lowered again.